Picture loading, showing the current pictures, setting the window back colour, adding files and applying settings are still empty placeholders in this file. The real implementations should be used instead, so that backgrounds and settings actually work and the full load no longer relies on a partial shortcut.

This file currently holds do-nothing bodies for LoadCalendarPicture (it always returns false), ShowCurrentPictures, SetWindowBackColour and AddFile. It also holds an ApplySetting that reacts only to "Window Background Colours". For that name, and only when IsTransparentWindow() is false, it calls SetCalendarLayout and makes imgCalendar(0) through imgCalendar(2) visible. Every other setting is ignored, and no picture is ever loaded. The real picture, background and command-dispatcher code is probably now defined somewhere else. Keeping these bodies here would then clash with it or quietly shadow it, so I am deleting them rather than extending the ApplySetting special case.

Other stubs in the file, such as GetActivity and SizeActivityIcon, stay as they are. So does imgCalendar_MouseMove. I still need to check that each removed member has exactly one definition elsewhere, with matching signatures, so that the project links. A test should confirm two things. First, that replaying "Window Background Colours" during the full load still lays out the calendar and shows the three images on a non-transparent window. Second, that LoadCalendarPicture now really loads a picture instead of returning false.